When a receipt query reports a note's number as voided at the authority (206), the note's row is marked voided even if it has since been reissued under a different note key. That would void the wrong note and lose its number. The row should be voided only while it still holds the note the answer was about.

Today MarcarNumeroInutilizado updates VendaNfe to Status=102, clears Enviada, Reserva and Recibo, and sets descStatus, guarded only by the id and kNaoResolvida. SanearLinha calls it after reading a receipt answer for a specific `chave`. Between that send and the sanitizing, the row may have been given a new note, for example through a resend or a rekey. The update would then void a row whose current note the answer never described. The id alone does not tell the two notes apart, so the answer's key has to be part of the condition.

I add an optional `chave`, which defaults to empty. When it is given, the update also matches chaveNfe=:P2. Callers that act on the send's own answer keep the old behaviour without any edit. SanearLinha passes its `chave`, and its comment should say the row is voided only while it still holds this note. A test should check that a row whose chaveNfe differs is left untouched and that the function returns false. It should also check that a matching key still voids the row, and that an empty key behaves as it does now.